Sounds in rendered scenes sometimes start one block too early. After each render call the tool sends its plays at once, and the library's render thread may not have woken yet to start its next block. The play then joins the block already under way. Every event should start at the start of the block that holds its time, so that the output is right even on a busy machine. We also need a test that checks tone onsets, allowing one block either way and no more.

Right now RenderScene calls host.Render and then, in the next pass of the loop, sends the plays whose frame falls in block k without waiting. The library's render thread starts its next block, and decides which block a request joins, only once Render has returned and that thread has woken. A play sent in that short gap lands in the block in progress and sounds a block early. The tool already makes up for the pipeline's one block of latency, so this is a race and not an offset error.

I will record when Render returns in lastRender. When a play is due in the current block, I sleep until lastRender plus a short wake-up time before sending it. I skip the sleep when no play is due, so quiet blocks cost nothing. I will not shift play frames to correct for the race: it does not happen every time, so any fixed shift would be wrong most of the time. The wait must stay short because the library counts it into the play's offset. Separately, the message grouping should collapse each run of digits to a single '#'. That way messages that differ only in how many digits a number has end up in one group.

The test renders two local 1000 Hz sines with zero attack, at 0 and 0.25 s, with --block 512. Local sounds send nothing to the reverb, so the output is silent between the tones. The first onset must be at or after 0 and before 512. I then zero the left channel up to one block before the second tone's block and look for the next onset. It must fall within one block of the start of block 23. A tool that ignored the library's latency would miss both bounds.